When a log covers more than one contest, for example several years of September operating collected in one file, the tool offers every QSO to the scorer. It then uses the earliest and latest QSO as the contest period, so the score is wrong. Without a period given, such a log should score only its latest contest weekend, the third Saturday of September 12:00 to Sunday 12:00 UTC, that holds QSOs. There should also be a way to ask for every QSO to be scored, and the usage text should describe both behaviours.

Today, when neither --start nor --end is given, the survey keeps only the earliest and latest offered QSO times. The period then runs from the first QSO to the last, however far apart they are. A log spanning several contests is therefore scored as one long contest. I want a log spanning more than 48 hours to be cut down to its latest contest weekend that holds QSOs, if any weekend does. To choose that weekend I need the whole set of QSO times, not just the two ends, so the survey now collects times, and a second reading sorts the QSOs into inside and outside the weekend. The user also needs a way to keep the old behaviour, so I am adding an --all switch to the option parser, which takes no value.

--all only makes sense when the period is not given. Combining it with --start or --end is contradictory, so I reject that with a UsageError rather than quietly letting one side win. This check sits beside the existing --start-later-than---end check. The usage text for --start and --end has to explain the new default: the 48-hour threshold and the weekend definition. It also needs an entry for --all. Tests should pin down several things: that --all sets the option; that --all with --start, or with --end, throws; that --all still parses when given alone; and that a multi-weekend log without a period scores only the latest weekend that has QSOs.